Several lifedist routines each repeat the same hand-written list of distribution codes to decide which standardized formula applies: normal, smallest-extreme-value or logistic. These include survival at a standardized value, percentiles, standardized quantiles and per-distribution tables. The lists have to be kept in step by hand and can drift. Each code should be grouped into its family in one shared place, so adding or reclassifying a distribution does not mean editing every switch.

Today `survival(dist, z)` switches on the raw code. NORMAL, LOGNORMAL and LOGNORMAL10 return 1 − zprbnrm(z). WEIBULL, EXTREME and EXPONENTIAL return exp(−exp(z)), or 0 above sg::kExpCap. LOGISTIC and LOGLOGISTIC use the logistic form, split at z ≤ 0 for numeric stability. Anything else, such as gamma, gives missing(). The same three-way grouping is repeated in `pctl`, `percentat`, `stdquantile` and the `sflim` lambda. Two near-identical per-code tables also live in separate files, and they already disagree on some label numbers: EXTREME's second label and EXPONENTIAL's parameter labels differ between them. That is exactly the drift I want to stop.

I'll include proc/numeric/distributions.h and switch on `familyof(dist)`, with one case per family. I prefer a family classifier to a shared table lookup here, because each formula depends only on the family and not on the individual code. The default branch must still return missing() for unclassified codes like gamma, so `familyof` has to map those to no family. The other call sites need the same edit. A test should check that survival matches the old values for all eight codes, including z near kExpCap and large negative and positive logistic arguments. It should also check that gamma still yields missing.